The test sources do not build cleanly with stricter compiler warnings. Several tests put a gtest assertion such as EXPECT_EQ or EXPECT_LE directly under an unbraced `if`, which the compiler flags as an ambiguous `else`. The parallel grouping tests also keep a file-local helper that nothing seems to call, which draws an unused-function warning. We want the test suite to compile without these warnings, so that warnings can be treated as errors, while every test keeps checking exactly what it checks today.

The gtest EXPECT_* macros probably expand to an if/else construct of their own. Putting one as the lone body of an unbraced `if` leaves an `else` whose owner a reader cannot see, and GCC warns with a suggestion to add explicit braces. In this file the spots are the `if (halves)` checks on `tally.privateRecords()` and on `p.groups` against `kPrivateGroupLimit`. The same shape appears in the TopNHeap slot test, the Threads crew test and the SubdivideRangesAtLineEnds block checks. The fix is plain braces around each assertion. That keeps the condition and the streamed `<< what << " block " << k` messages exactly as they are. I leave `for (...) EXPECT_EQ(...)` loops and unbraced ifs whose body is an ordinary statement, such as `++next_range`, alone. They do not raise the warning, and changing them adds churn for nothing.

The file-local `raiseTo` does an atomic raise-to-maximum with a compare_exchange_weak loop. It is probably unused now, which is why the compiler complains. Before I delete it I need to search this file for callers, for example code that tracks a largest private table. If something still uses it, I keep it. I do not silence the warning with an attribute or an unnamed-namespace trick, because dead helpers only invite misuse later.

Nothing about what the tests assert changes, so no new test is needed. The check is that the suite builds with the project's warning flags, ideally with warnings treated as errors, and that the same tests pass with the same expectations. I also want to grep the other test files for any remaining unbraced `if` around an EXPECT or ASSERT macro, since one left behind would break the warnings-as-errors build again.